Today the only ways to move a texture in or out of Vellumor are export and import through files. There is no way to copy the current texture to the clipboard, paste an image into it, or open it in the desktop's image editor and have the saves come back. The window should offer these from the Edit menu, along with a place to set the image editor's command. Ctrl+C and Ctrl+V must keep working in text fields. The title should show when a texture is being edited outside.

Form1 builds its menus in buildMenus, and the texture commands are switched on in enableTextureCommands and off again in ResetViews. The window title is currently the document name with "[*] - Vellumor". The new items are Copy Texture, Paste Into Texture, Edit in Image Editor, Stop Editing Outside and Preferences. I'll keep them in their own source file to stop this one from growing. So here I only need hooks. buildTravelItems is called from buildMenus. It has to run once EDITMENU and IMTEXTURE exist, because it places the new items straight after Import Texture. showTravelState is called wherever the enabled state of the texture commands is set, so that both ResetViews and enableTextureCommands refresh it.

Commands go through the command template, but its definition sits here in this translation unit, and the other source file can't instantiate it. A small runCommand wrapper that takes a std::function forwards to it. That way travel commands get the same headline and error handling without me moving the template into the header.

The title needs to say that a texture is open outside. I'll append outsideEditingNote() after the "[*]" placeholder, so Qt's modified marker still works. The note is probably empty when nothing is being watched. Tests should check a few things. The title changes when editing outside starts and stops. The items are disabled after ResetViews. Copy and paste shortcuts in a focused text field still act on the field and not on the texture. The existing texture exchange tests also need a look, because a pasted or imported image of the wrong size is now asked about rather than refused outright.